Constructor initializer lists in the text controls still use the old packed style: several members squeezed onto one or two lines. The rest of the UI code is being moved to a single consistent formatting style. These constructors should match it, so that automated formatting leaves them alone and future diffs touch only real changes.

Today the ITextControl and IURLControl constructors put their member initializers together after the colon. ITextControl has IControl(bounds), mStr, mText, mBGColor and mSetBoundsBasedOnStr all on one line. IURLControl spreads ITextControl, mURL, mOriginalColor, mMouseOverColor and mClickedColor over two lines, wrapped wherever the width ran out. The same kind of change is happening across the codebase: one initializer per line with a trailing comma, case labels indented, and empty bodies collapsed to braces. This file has to follow the new rules or the formatter will keep flagging it.

I'm only reflowing. The initializer order stays exactly as it is, which matters because it should keep matching the member declaration order. The expressions don't change, such as the null guards on str and url and text.mFGColor feeding mOriginalColor. The SetIgnoreMouse calls in the bodies stay too. Nothing changes at runtime, so no new test is needed. The existing text tests should still build and pass, and a formatter check should now report this file clean.